The small control helpers for building windows (making buttons, list boxes and text boxes at twip positions, placing a control, setting a window's client size) live in the documents module, under documents/ui, in the documents namespace. They have nothing document-specific about them, so other windows that want the same twip-based layout would have to reach into the documents module to get them. I want these helpers to sit with the shared UI code, available to any window on the same footing as the dialogs and background picture. The document windows should look and behave exactly as they do now.

Today the editor window and the other document windows include the control helpers from the documents ui folder and call makeList, makeButton, makeTextBox and setClientSize unqualified. That works only because the helpers are declared in the documents namespace, the same one these windows live in. The layout constants are written as TwipsSize and TwipsBox with no namespace, so those types are probably also reached from documents in the current header. Nothing in the helpers depends on templates or merging. They build Qt widgets at twip boxes and pull in ui/Buttons.h, so they belong in the general ui layer next to ui/Dialogs.h and ui/Twips.h.

I am moving the header and its source into the ui folder and changing their namespace from documents to ui. I am not leaving a forwarding header or a using-declaration in documents. That would keep the old path alive and hide which layer owns the code. Every caller therefore has to change. The include becomes ui/Controls.h, the layout constants use ui::TwipsSize and ui::TwipsBox, and each call gets an explicit ui:: prefix. The editor, select-template, report and articles windows all need this. The articles window also calls place from fitTextToWindow, so that call must become ui::place too. I should search the project for any other unqualified use. The build must find the moved files, so the build file listing these sources probably needs a look as well.

Nothing else about the controls should change. Object names, accessible names, boxes and the client sizes stay exactly as they are. That includes the lowercase "cmdExit" object name in the select-template window, which I leave alone. The editor still sets ElideLeft on its field list and turns off the horizontal scroll bar.

For tests, existing window tests that look controls up by object name and check their geometry should pass unchanged. That is the real guard that the move kept layout and naming intact. A clean compile with no stale documents/ui/Controls.h include anywhere confirms the rest.